In the OOXML kept-properties reader, two small helpers duplicate work that shared utilities probably already do. One is a local pugi writer that prints an XML node into a string. The other joins a PropsXml's children of one name. Keeping private copies risks drift: a node printed here could differ from one printed elsewhere, and the code is harder to read. The file should rely on the common facilities for printing a node and for fetching the bytes of named children. The cache keys and the ownership decisions in MergeKept must stay the same.

Today `KeptPropsReader::Keep` builds its cache key by printing the props element through a file-local `PrintedElement` writer. It uses `format_raw` and UTF-8, with an empty indent, when the node exists. It then appends a `'\1'` separator and the bytes of every child in `made`. The key is looked up in `printed_`, and on a miss it is stored, with `bytes_` charged the key size plus 64. Separately, `MergeKept` decides whether each child name is owned by comparing `Named(made, name)` against `Named(kept->model, name)`. The first of these is a loop over `made.Count()` that concatenates `BytesAt(i)` wherever `NameAt(i)` matches.

Both helpers belong elsewhere. I am relying on `SaveXmlNode` to serialize a node to a string. I'll swap it in for the writer, with an empty string standing in for a null node, as the current code effectively produces. What I still need to confirm is that it prints raw, unindented UTF-8 with the same flags. If it indents or adds a declaration, keys would still be internally consistent within one reader's lifetime, since the key only ever matches keys built the same way. But the `bytes_` accounting would shift, and so would any assumption that the key equals the element as written out. So I check its options rather than assume.

For the join, I'm adding `BytesNamed` to `PropsXml` so the type that owns the names and bytes answers the question itself. It should preserve order and concatenate exactly as the old loop did, including returning an empty string when the name is absent. That keeps the inequality in `MergeKept` unchanged. The overload of `Named` taking a vector of `KeptProps::Child` stays, because `kept->model` is not a `PropsXml`. Once the `PropsXml` overload is gone I need to check no other caller in the file uses it, and likewise for `PrintedElement`.

Tests should pin down four things. Keeping the same element with the same made children twice returns the identical shared pointer. A differing made child yields a distinct entry. A null props node still produces a key and works. In `MergeKept`, a name whose made bytes match the kept model's bytes is treated as not owned, and a repeated name concatenates in order.